Reading input from standard input (for example `import -`) fails on Windows when the input comes through a pipe. The end of the pipe is reported as a read error instead of a normal end of input. Piped input should read fully and succeed on Windows as it does elsewhere, and genuine read errors should still be reported with a message.

Today readStandardInput puts stdin in binary mode, wraps it in a QFile and reads 64 KiB chunks until a chunk comes back empty. It then checks QFile's error state. On Windows, QFile treats reaching the end of a pipe as a read error, so the function returns false on perfectly valid piped input. I'm dropping QFile here and reading with the C library's fread into a 64 KiB buffer. The loop still stops once the size passes `limit`, and it stays on the binary-mode stdin. A short read means either end of input or an error, and ferror tells the two apart. For the message I clear errno before each read and use strerror when errno is set, falling back to "read error". I append whatever a short read returned before checking, so the last partial chunk is kept.

The tests also need Windows fixes. Text the verbs print to stdout and stderr has CRLF line ends there, so the test runner should normalise stderr and compare printed stdout through a helper that turns CRLF into LF. File bytes written to stdout stay untouched. The existing importFromStdin test, which pipes JSON in, pins this behaviour down. It checks both a good import and the "<stdin>:1: channels: must be an array" error.